HFS+ volumes are recovered with only each file's data fork. Resource forks are ignored, so a file that keeps its content or metadata in a resource fork comes back incomplete, and the user never learns that the fork existed. A resource fork that holds bytes should be listed as its own entry right beside its file, named after the file with ":rsrc" appended, and it should be copyable like any other file. That includes forks large enough to have extents in the extents overflow tree, and files that end up under the root level or in the orphan folder.

Today a catalog file record is decoded only for its data fork, at offset 88 of the record body. The extents overflow tree is read only for fork type 0, and records of any other fork type are dropped. `overflow_` is keyed by the pair (file ID, first file block). `allExtents` looks up that pair, so it can only ever extend a data fork. The resource fork's fork data sits directly after the data fork in the record, 80 bytes further on, and it is never read.

To list a resource fork, I would rather make it a separate `HfsEntry` than special-case the file entry in the list and copy paths. That keeps `mapFile` and the list text code almost unchanged. I'll put the file's resource fork in a new `resource` field. Each fork that holds bytes then gets an appended entry whose `data` holds that fork, with `resourceFork` set. The file keeps a `resourceEntry` index pointing to it. `mapFile` only needs to pick the right fork type for the overflow lookup. For that, `allExtents` takes a fork type, and the overflow key becomes (fork type, file ID, block). Type 0xFF records are kept alongside type 0, so a resource fork and a data fork of the same file never collide. Catalog reads pass the data fork type.

The catch is that `entries_` is sorted by node ID and deduplicated, and `indexOf` probably binary-searches it. A resource fork entry shares its file's node ID, so it cannot sit inside the sorted range. I'll record `catalogCount_` once `keepOneEntryPerId` finishes and append resource forks and the orphan folder after that point. `catalogEntries()` clamps the count to `entries_.size()`. `linkByParent` must loop over only the catalog range. Its orphan folder's node ID has to come from the last catalog entry, not `entries_.back()`, which may now be a resource fork. `indexOf` still needs to be checked so that it searches only the catalog prefix.

When a file is linked, its fork must follow right after it. That covers the parent link and the orphan path, both through `appendWithResourceFork`. It also covers the root-tops fallback used when the root's record is missing, which needs to push `resourceEntry` as well. A fork with no bytes gets no entry. The entry's name is the file's name with `kResourceForkSuffix` ":rsrc" appended.

The test has to build its own fork, because xorriso writes none. It should find readme.txt's file record by its key and write fork data into the resource fork slot, pointing at blocks whose contents are known. The test then checks three things: that "readme.txt:rsrc" is listed right after readme.txt, that copying it yields those blocks' bytes, and that the data fork is unchanged. Ideally a case with a type 0xFF overflow record also shows that the lookup for one fork type does not pick up the other fork's extents.